When a server answers a download with two Content-Length headers that differ, Qt ends the body at the first value. Depending on the order, a half file can be accepted as whole. The installer could then run half an installer, or half an archive could be saved. Such answers should fail as incomplete whatever the order, while repeated identical lengths still work.

Today `Progress::checkAnnouncedLength` reads only the parsed `ContentLengthHeader`, and the body is judged whole if that value matches what arrived. Qt stops reading at the first Content-Length it sees, so with a half-size value first the short body matches it and passes. With the whole value first, the later half value is simply ignored. RFC 9112, section 6.3, says differing lengths leave the end of the body unknown. I therefore walk `rawHeaderPairs()`, matching the name case-insensitively and splitting comma lists. If any value differs from the first, the download ends as `Incomplete`. I don't pick either value or trust the one that happens to match, because neither can be trusted. Equal values repeated are harmless and have to keep working.

The test server needs a way to send several Content-Length headers in order. It should offer the behaviours "two lengths, half first", "two lengths, whole first" and "same length twice". Here the data rows pin these down: both differing orders fail as incomplete under chunked and length framing, and the repeated equal length succeeds. The installer and downloads-store tests get matching rows, and the `toDevice` comment should mention the new failure.